The GUI test suites built on the browser fixture each repeat the same scaffolding. Every test starts by filling the journal, sometimes updating Config columns through a raw SQL statement, and then opening it. Several suites also keep private copies of the same helpers: one that maps a folder's position into the entry list's coordinates, one that counts rows a query returns, and one that reads a single value from the file. This makes the tests longer than they need to be and lets the copies drift apart. The setup and these helpers should be written once and shared by every suite.

Right now each test in the changes-elsewhere suite begins with fill() followed by openJournal(). One test also runs a raw UPDATE on Config in between to turn PromptForComment off. The fixture subclass declares its own rows() and onFolder() helpers. The entry-drag suite carries the same onFolder() body, and the entry list has its own clickHeader(). Where one value is needed, the tests index rawQuery(...)[0][0] by hand. The drag suite wraps that in a free folderInFile function. The setup and the helpers have simply been copied from suite to suite.

I'm moving all of this into BrowserFixture. It gets a virtual fill() with an empty default and an openFilled(config) that fills the journal, applies the Config assignments when some are given, and then calls openJournal(). Next to those go value(), which reads the first value through rawValue on the journal's path, rows(), and the clickHeader() and onFolder() helpers. Making fill() virtual lets openFilled() live in the base class and still reach each suite's content. Each suite's fill() then becomes an override, and the override keyword makes the compiler catch a signature that stops matching. Passing the Config assignments as a string fragment keeps the call sites short. A flag per column would grow with every new column.

In this file, each test's fill() and openJournal() calls collapse into openFilled(). The PromptForComment test passes "PromptForComment = 0". The local rows() and onFolder() go away, since the fixture now provides identical ones. The folder-ID check after the drop onto a deleted folder uses value(), which reads better than the indexed rawQuery and goes through the single shared rawValue path. The fixture's comment says to see rawValue for how it behaves, so I should check what it does when a query finds nothing before relying on it. The elsewhere() helper stays local because it describes what this suite is about. openJournal() keeps its confirmMoves parameter. openFilled() always calls it with the default, so any test that wants move prompts has to keep calling openJournal directly.

No behaviour under test should change. Every existing assertion still has to pass unchanged: the entry that stays in {F-W}, the folder that disappears from the tree, and the "Work, Work" column after the refused drop. The point of this file's part is that the tests go on pinning down the same outcomes with less setup around them.